Each command-line fuzz harness splits its input bytes into an argument list by hand, with its own NUL-splitting loop. The loops could drift apart, so that the same input means different arguments to different harnesses. All harnesses should read the input into arguments the same way.

This harness builds its argument list inline. It starts with one empty string, begins a new argument at every zero byte, and appends every other byte to the last argument. The display-modes harness has the same loop. The logic is small, but it is duplicated, and any change to how fuzz input becomes an argument list would have to be made in every harness. I am moving the split into a shared helper, FuzzArguments(data, size), in a header that the harnesses include, and each harness calls it.

The helper has to keep the exact behaviour. An empty input gives one empty argument. A leading or trailing NUL gives an empty argument. Two NULs in a row give an empty argument between them. This keeps existing corpora meaningful. Here I can make the result const, because ParseCommandLine only reads it. The display-modes harness keeps a mutable vector; whether it needs one is worth a check. A small test should check that the helper splits known byte strings, including empty input and consecutive NULs, into the expected lists.